Plug-in command hooks only take effect if something separately sets up the hook routing and tears it down later. The normal start-up and shut-down path never does this, so plug-ins that add command hooks are silently ignored. Plug-in initialisation should enable hook routing, and plug-in shutdown should release it.

Right now InitPlugins walks the plug-in list and registers formats for each loaded plug-in. ClosePlugins only calls FreePluginList. Neither one touches command hooks. InstallCommandHooks and FreeCommandHooks exist, but the start-up driver never calls them; the test has to call them by hand. So a plug-in that calls AddCommandHook during normal operation gets no effect. I'll call InstallCommandHooks(state) at the start of InitPlugins, before the loop. That way the routing is in place before any plug-in's registration runs, and before any early return on an error code. ClosePlugins will call FreeCommandHooks after FreePluginList, so hooks are dropped once the plug-ins are gone. I'd rather hang this off the existing driver entry points than add a new one that callers could forget.

The header comment for these entry points needs to say that they now route and drop hooks. The existing CommandHooksTakeOverHandlers test should go through InitPlugins and ClosePlugins instead of the raw functions. It should check that InitPlugins returns 0, that a hook takes over a handler, and that the original handler comes back after the hook is removed. One thing still needs a look: whether installing twice, or freeing without installing first, is harmless.